When a build uses a compressor that cannot take the frame size, such as an MPEG-4 codec given an odd width or height, the failure shows up only after the output file has been opened and the build has started. That can leave a half-made or replaced file behind. The frame size is usually known from the list before anything is written: the first picture, or the list's resize size when a sequence comes first. The build should check this size against the stream up front. If the size is refused, the build should stop with a stream failure before any file is touched or any question is asked.

Today the build engine checks that the output is not one of the inputs and then goes straight on to opening the output and creating the stream. The sink first learns the frame size when the stream is created from the first built frame. A compressor that refuses that size therefore fails after the file exists. An earlier output with the same name may already have been replaced, and the user may already have answered questions or watched the counter run.

I want a hook on the sink, `Precheck`, that takes the first frame before `Open`. The engine calls it right after the output-is-input check. If the sink refuses the frame, the run ends with `BuildOutcome::StreamFailed`. The frame comes from a helper, `FirstFrameOfList`, which reads the list without building. It returns the first picture as prepared, or a frame of the list's `>resize` size when a transition or other sequence comes first. When it cannot tell, it returns nothing and the precheck is skipped, so the build goes on as before. I prefer this to adding a dry run of the whole build. The check is cheap, and in the real writer it reuses the sink's own size rules, which the CLI can also show through `--list-codecs`.

The edge cases are what decide when the sink is shown the frame. A picture first, or a resize followed by a comment and then a picture, gives a frame. A resize followed by a transition gives a frame of the resize size. A transition alone has no known size, so nothing is shown. A missing first picture shows nothing, and that case must still reach the existing missing-picture path. A `>stop` command first also shows nothing. The frame's size must match what the stream is later created with, or the check would prove nothing.

The test sink needs a `Precheck` override that records the width, the height, and whether `Open` has already happened. It also needs a `precheckResult` switch. The test goes through each of those list shapes, once per engine parameter. It asserts that the sink is shown one frame or none. When a frame is shown, it checks that this happened before `Open`, that exactly one stream was created, and that its width and height equal the stream's.

A second part of the test pins down refusal. With `precheckResult` false, the outcome is `StreamFailed` and nothing is opened. The closed count stays 0, so a refused build must not call `Close`, which I need to make sure the engine honours. The host is asked no questions, gets no running calls, and no frames are written. Beyond this file, the real AVI sink's precheck and the CLI messages for refused sizes need their own coverage, probably in the CLI tests.